The file-type descriptions that the document manager registers ("Explorer Files", "Text Files", "Image Files", "BASIC Files") always show in English in open and save dialogs, even when the user has picked another language. They are plain string literals, so the catalogue extraction tool never sees them, and nothing translates them at run time. The wanted outcome is that these filter descriptions can be collected for translation like the other interface strings, and that they appear in the user's language once the language catalogue has been loaded.

Today the DocManager constructor builds a local array of TemplateRow entries and creates a wxDocTemplate for each row. The BASIC row is all nullptrs, and the loop uses the null description as the signal to create MyBasicDocTemplate instead. The descriptions are untagged literals, so extraction skips them. The manager is probably constructed before the catalogue is loaded, so calling wxGetTranslation in the constructor would just return English. Other files follow the same pattern: tag the strings with wxTRANSLATE and look them up with wxGetTranslation at the point of use.

I'll move the rows into a file-scope kTemplates array so they can still be read after construction, and wrap each description in wxTRANSLATE. The BASIC row gets a real "BASIC Files" description, which makes that string extractable too. The row's class pointers stay null, so the BASIC test changes from a null description to a null document_class. Then I'll add DocManager::TranslateDescriptions. It walks GetTemplates() alongside kTemplates, matching by index, and calls SetDescription with the translated text. This assumes the templates sit in the manager's list in row order, which holds only if MyBasicDocTemplate adds itself through the manager in the same way the other templates do. I still need to check that. The walk stops at whichever runs out first, the list or std::size(kTemplates), so templates added later are left alone. TranslateDescriptions needs a declaration in the header and a call after the locale is set up. That call site still has to be found.

A test should check that after a language switch and TranslateDescriptions, each template's description matches the translation of its row, in order. It should cover the BASIC template and confirm that MyBasicDocTemplate is still the template created for the BASIC row.